Vidl_Wake is meant to be callable from any thread at any time, but it races with stopping the idle sleep. A wake can read the eventfd number just before the stop takes it and closes it. If something else opens a descriptor under that freed number before the wake's write lands, the eight-byte wake goes into an unrelated file or pipe. A wake that overlaps a stop must never write into a descriptor opened after that stop.

Today StopIdleSleep exchanges wakeFd for -1 and closes the old descriptor right away. Vidl_Wake loads wakeFd and then writes to it, and nothing orders those two steps against the close. A wake that loaded the number before the exchange can reach write() after close(), when the number may already belong to a new descriptor, because the kernel hands out the lowest free number. The atomic on wakeFd only protects the read, not the life of the descriptor behind it. I keep the wake lock-free and add a counter, wakesUnderway. Vidl_Wake increments it before loading the fd and decrements it after the write. StopIdleSleep, after its exchange, spins with sched_yield until the counter reaches zero, and only then closes. Any wake that counted itself before the exchange is waited for. Any wake that starts after it reads -1 and writes nothing. The wait is short because the write takes microseconds, so I yield instead of using a mutex or condition variable, which would put a lock on every wake. Stop still has to run on one thread while wakes come from many; that is what the counter is for.

A test should hold a wake inside its write by interposing write() on eventfds from a flagged thread. It should record the number, stop the window, and dup2 a pipe onto that number. Then it releases the wake, also wakes once after the stop, and checks that the pipe stays empty. With this change the stop blocks until the interposer's one-second bound lets the held wake go on, since the wake is released only after the stop, and that bound keeps it from hanging.